The run command moves only the EXIF dates (DateTime, DateTimeOriginal, DateTimeDigitized) by the time offset. The XMP copies (such as xmp:CreateDate, exif:DateTimeOriginal and photoshop:DateCreated, including those in extended XMP) and the IPTC Date/Time Created keep the old time. Photo software that reads XMP or IPTC then shows a date that disagrees with EXIF.

Every readable copy should move with the EXIF dates and keep its own format. Copies that cannot move, because they are unreadable or carry a date without a time under an hours offset, should be named on stderr. If EXIF cannot move, nothing should change.

Today `run` rewrites only the three EXIF tags. `info` already lists XMP and IPTC date copies with their file offsets. So the reader can find them, but the writer leaves them where they are. The fix belongs in the writer and the run reporting. What I need to settle first is how to test it end to end without dozens of fixtures written by hand.

The existing info test puts together a JPEG inline from XmpBuilder, IptcBuilder and JpegBuilder. The run test needs the same kind of photo in several variants: the defaults, a far-future EXIF date that must block every change, and one with no EXIF at all. I'd rather have one test helper that builds a photo from a struct of date strings than copy that builder code three times. A companion function gives the values after one hour forward, leaving the date-only, unreadable and MetadataDate values unchanged. Then the test can say the output must be byte-identical to the same builder fed the moved values. That only holds if the helper puts the sections in the order the writer keeps them: EXIF, APP13, XMP, the two extended XMP parts, then the image. Optional padding after the image makes the file larger than the reader's first read, so offsets beyond that read get exercised.

The helper has to cover the awkward forms. CreateDate is an attribute with a zone. DateTimeOriginal is an element with fractional seconds and Z. DateCreated holds only a date. ModifyDate is "yesterday", which cannot be read. MetadataDate is never moved, and info must not list it. DateTimeDigitized sits in an extended packet split across two segments. IPTC keeps its date and time in 2:55 and 2:60, and an hour forward crosses midnight into 2006. When `exif` is empty, the EXIF block is left out.

The info test switches to the helper, and its expected lines gain the photoshop and extended entries. The run test pins several things. The stderr lines name the copies left alone. The far file is kept byte for byte. The EXIF-less photo still moves its copies and gains the default JFIF segment. The help text needs to mention the copies and the new stderr line.